The checker repeats the same logic in several places: decoding a UTF-8 sequence and failing with InvalidUtf8, and resolving a reference to a declared entity under the "Entity Declared" rule. Each copy can drift from the others. I want one shared implementation of each, with error reporting unchanged.

Right now name_end_slow and non_ascii_char each call chars::utf8_sequence, check for a zero length, call fail(WfRule::InvalidUtf8, p) and return nullptr. content_reference and attribute_reference each parse the reference, skip character references and predefined entities, look the name up with find_entity, and fail with UndeclaredEntity when entities_must_be_declared(). I plan to pull each of these into one helper. utf8_at returns the length and sets the error when the length is 0. declared_reference hands back the Entity, or null when there is nothing further to check. The callers keep their own rule checks: the unparsed and external cases for content, and the attribute-specific rules.

I am also declaring a templated chars_until for the char-run scans in comment, pi and cdata. Its body still has to be written, and those three functions need to be moved over to it. Edge cases to keep the same are a truncated sequence at end_, an undeclared entity where declaration is not required (this must still succeed, with a null entity), and the error position staying at the '&'. Tests should check that the error kind and location are unchanged for bad UTF-8 in names and text, and for undeclared and unparsed references in content and in attributes.